The program's own views (ViewSC and VisualEffectViewSC) cannot take dropped files the way the window's content view can. A dialog that registers one of these views for the file-names drag type gets no entered, exited or drop callbacks. Those views should report drags with the same filtering as the content view: attached file types and extensions, and the inside mark. They should also use their own tag and window tag, so dialogs can build drop targets from ordinary subviews. When the files pass the filter, the entering and the drop callbacks should receive the dropped file URLs as the object.

Today only ContentViewSC handles file drops. Its draggingEntered checks registeredDraggedTypes for FilenamesPboardType itself, then builds a FileDropTarget and hands off to FileDropEntered, FileDropExited and FileDropPerform. The element views are generated from row tables through a template, and that template dispatches each overridden method through the ElementStep functions. It has no rows for the dragging methods. A registered ViewSC therefore falls back to the base class's drag handling and the dialog never hears about the drop.

I will not copy the content view's code into the template. Instead I add three ElementMethod values and a kFileDrops row set that kView and the visual effect rows join, and the template forwards to new ElementStep drop functions. Those functions build a FileDropTarget. It takes its event codes from the member's rows, with 0 for any code the rows lack. It takes the tag and window tag from the view, and file types, extensions and the inside flag from Additions. The shared FileDrop code already filters, records and clears the drop, so reusing it keeps behaviour the same across views. The registration check moves into FileDropRegistered so both the content view and the element views can call it. Only entering checks registration, as the content view does, because an unregistered view refuses at entry. Element views pass files as the object, but the content view keeps passing nullptr by default.

Tests should cover several cases. An unregistered ViewSC returns 0 and calls nothing. A registered one passes the URLs array on entered and perform callbacks, with its own tag. The inside flag is set on entry. The row tables contain the three new methods.